A subclass of NSControl has no way to tell whether the control took a press and is still tracking it, and it cannot step in when the action goes out. NSButton needs the first. It should advance its state when a tracked press is released inside the button, even if the cell shows no highlight. Today a button whose highlight is off does not move its state on a click.

NSButton::mouseUp decides whether to call setNextState on its cell by asking isHighlighted() and checking that the release point lies inside its bounds. That ties the state change to what the cell shows, not to whether the press was actually tracked. A button whose cell does not highlight, or whose highlight was cleared, then never moves on. NSControl already keeps a private `tracking` flag for a press it took, held until the release. The right answer is to give subclasses read access to that flag through a protected isTracking() accessor, not to copy the tracking into NSButton. NSButton's condition then becomes isTracking() plus the inside test. It must read the flag before calling NSControl::mouseUp, which probably clears it.

I am also making sendAction virtual so that subclasses can intercept or redirect the action. Existing callers go through the same signature, so they are unaffected. Tests should pin down three cases. A press and release inside a button with highlighting off still advances the state and sends the action. A release outside does not advance it. A mouseUp with no preceding tracked press does nothing.